Today the hint marks its suggested move by outlining two squares in yellow. For a drop from the stand that reads poorly. The hint should instead show an arrow, with a dark shadow, running from the origin cell's centre to the destination's centre. Clicking anywhere should erase it cleanly by repainting only what the arrow covered.

The drawing interface in this header knows only pictures, unfilled boxes and text, so a painter has no way to draw a slanted arrow. A box outline can't suggest a direction, and building an arrow from pictures would be clumsy. I want a filled polygon primitive: it takes a palette colour and a run of corners in twips, and smooths its edges. I'll add a small `Point` value type with defaulted equality, because tests compare corners directly, and pass the corners as a `std::span<const Point>` so callers can hand over an array or a vector without copying. That means including `<span>`.

Every Surface subclass has to implement the new method. The Qt surface must draw it antialiased and also record it for replay at another ratio. Because the smoothed edges spill past the corners, its covered rectangle needs some slack. The recording test surface must keep the corners too. Tests should check that the arrow's tip lands on the destination centre and that the shadow is offset from it. They should also check that erasing the arrow repaints exactly the squares, numerals and stand it lay on.